The GLSL sweep treats only one depth-comparison gap as known: an explicit level on a 2D array shadow texture. The README also lists level bias, and cube array shadow textures fail in the same way, because the glslang used for checking lacks GL_EXT_texture_shadow_lod. Those failures are currently reported as findings, which is noise. Every known gap the README lists should be recognised and left out of the findings, and real failures should still be reported.

Today IsKnownGlslGap compares the error string for exact equality against two fixed messages. One is the explicit-level message for "Texture2D, Array, Shadow". The other is the tessellation control barrier message. The README describes a wider set: a non-zero explicit level or a bias, on either a 2D array or a cube array depth comparison. The bias form, the cube array form and their combination therefore fall through and are counted as findings, though GLSL simply has no way to express them with the checker's glslang.

I could add the four combined strings to the table as literals. They share one prefix family and one suffix, though, so I split them into two lead-ins (explicit level, level bias), two type names and one trailing "needs GL_EXT_texture_shadow_lod." clause, then loop over the combinations. To keep this an exact match and not a loose pattern, I check that the total length equals the sum of the three parts. I also check starts_with for the lead-in, compare the type at the lead-in's offset, and check ends_with for the tail. With the length check, any extra text in the middle is rejected. This needs string_view, so I include <string_view>. starts_with and ends_with need C++20, which the project probably already builds with. The barrier message stays a plain equality check.

Tests should accept all four level/bias × 2D-array/cube-array messages and the barrier message. They should reject a non-array Texture2D shadow variant, a message with trailing text, and unrelated NotSupportedException text. Whether the emitter's wording for the bias case matches these strings exactly still needs a look at the translator.